The main window offers every connection mode, but only direct IP has a working transport. If the user settings have QOR saved as the mode, the window starts in a mode that cannot connect. The unavailable modes should be disabled with a tooltip saying why. The window should always start in a usable mode while the saved choice is kept. A test should cover a start from a settings file that already names such a mode.

Today the window test fixture always starts from an empty settings folder. It points the user and shared ini paths at veridan-remoter.local and veridan-remoter.common inside its temporary folder. Nothing is written there first, so no test can show what happens when a mode without a transport was saved earlier. The new start-up behaviour only matters in that case. So the fixture needs a way to seed the user file before the window reads its settings.

I give the constructor an optional QByteArray holding the file's content. When the content is empty, the fixture writes nothing, so every existing fixture keeps its current behaviour. Otherwise it writes the bytes to the user file before the paths are set up. The constructor becomes explicit because it now takes one argument. I use QFile because only raw ini text is needed. The test can then check that "[Connection]\nMode=cmQOR\n" yields cmUDP, that the cmUDP action is checked, and that the cmQOR action is not.